The number of signal-history entries, 37, is written out separately in several places: the history update, the monitor window's row count, the GlobalDec comment and the fuzz test. Give it one shared definition so these parts cannot silently disagree if the length ever changes.

Today AddToHistory shifts g.sighist and g.txhist down by one, from index 0 up to a file-local kNewest of 36, and then writes the new level and transmitter number into entry 36. The monitor window has its own kMonitorRows set to 37. The fuzz test keeps its own kNewest of 36 and sizes its History arrays as kNewest + 1. Comments hard-code 36 and 37 as well. Nothing ties these together, so editing one would leave the others wrong, and the monitor would draw rows that don't match the history.

I'll put the length and the newest index in one small header, with the newest index derived as length minus one. The history code, the monitor and the test will all include it. The backing arrays stay at 1001, so the test's check that nothing is written past the used entries remains meaningful. The test should pin down that every entry from 0 to kHistoryNewest stays in range and every later entry stays zero. It should also check that the newest reading always lands in the last entry.